The program's shared objects (the settings, the recently-used file list, and the data folder with its copied lists) should exist before any window and outlive them all. Today they seem to come and go with the main window, so other windows depend on it for things that belong to the program. Start-up should make them and tear them down, and the main window should only use them. While here, the tests should also pin down the tab order of the CSS and spam-protection pages and tie the "New" menu to the list of field kinds rather than to a fixed count of ten.

Several main-window tests construct a bare TfrmMain on the stack inside a Fixture and rely on that alone to have working Settings and FileHistory. Together with firstStartCopiesLists checking vorlagen.xml and formmailers.xml after start, this probably means the window makes the program objects itself. Other windows, such as the program settings window, the help window and the about box, are program-level globals. They should not have to wait for the main window to make the settings and history they read, and closing the main window should not take those objects away from them.

The application-level code gets a createProgramObjects and destroyProgramObjects pair, and FileHistory becomes a global defined next to frmHelp and the others. Creation has to free any old Settings with std::exchange before making the new one. Making the settings can write a file, and a failed write asks for the message language, so a freed object must never be the one that answers. After that, creation makes the data folder and copies the lists from resources when they are missing. It copies nothing when the folder could not be made. It also leaves a dangling symlink alone, because that link belongs to the user. The window then only reads these objects.

The new test has to pin down the order and the lifetime. After createProgramObjects, frmMain is still null while Settings and FileHistory exist. The language comes back as "English", vorlagen.xml matches the resource byte for byte, and formmailers.xml exists. A TfrmMain made and destroyed in a scope must keep the same Settings pointer both while it lives and after it goes, and FileHistory must survive it. destroyProgramObjects must then clear both. The test removes the data folder first, so the copying is exercised from a clean state.

Once the window no longer makes the objects, the tests that build a bare TfrmMain break: everySettingHasItsControl, firstPaintShowsTheWindowAsItStays and everyCaptionHasText. They should go through fixture.window(), as the dialog tests already do. I am assuming that helper sets up the program objects before making the window, and I need to check that. Holding the result and binding a reference keeps the test bodies unchanged.

Separately, tabOrder_data gains two rows. One covers TabSheet3, the CSS page, where each colour frame contributes its ColorText then its ComboBox and follows the control before it. The other covers the spam-protection controls, chkCaptcha then edtCaptchaText1, inside the FTP page, whose group is hidden. The order I write there must match the page as built. It is not the file order: chkResetButton comes before edtCancelButton in the tab order even though the project file stores them differently.

The field-kind checks should stop hard-coding ten. kNewItems becomes constexpr, so a static_assert against a helper can prove the table has one row per kind in FieldKind order. The counts in editOpensTheTypesDialog use fieldKindCount. newOpensTheMenu also compares each menu action's tag with the matching key from fieldKinds(), so the menu and the kind table cannot drift apart. This relies on tagOf, oneRowPerKindInOrder and fieldKindCount existing in a header the test includes, which still needs a look. The comment on newOpensTheMenu should also speak of field kinds rather than "the ten types".